In the main frame's Syntax menu, hovering over a syntax entry that is currently disabled (for example "C/C++" when no open document uses it) leaves the status bar unchanged. Users should see the file extensions that the parser handles, the same way they would for an enabled entry. When the menu closes, the status bar should return to "Ready".

The Syntax menu is built from the parsers in a CSyntaxParserFactory, and UpdateCommandStates disables entries that no document handles. Qt generally does not emit hover status tips for disabled actions, so pointing at such an entry probably leaves pane 0 unchanged. The status bar is already driven by QStatusTipEvent elsewhere, since the earlier drop test sends one with empty text and the pane then shows the remembered message. I want the menu to react to the pointer itself. One way is to watch mouse moves over the "SyntaxMenu" QMenu, or use QMenu::hovered, map the position to an action with actionAt, and push that action's extension text to pane 0 whether or not the action is enabled. On hide, the pane should restore "Ready". Before relying on hovered, I still need to check whether it fires for disabled actions. Setting a status tip on each action alone would probably not be enough.

The test should build real parsers, require more than one, and open the menu as a popup. After running UpdateCommandStates it should confirm that "C/C++" is disabled. It then moves the mouse to the centre of that action's geometry and expects the exact "Extensions:..." string in pane 0, then hides the menu and expects "Ready".